The main form's class declaration is hard to read because related declarations are scattered. The keyboard pre-translation override sits apart from the other menu and timer handlers. The two accessibility helpers are declared before the hover-button and folder-list helpers. The accessibility members come last, after the wallpaper staging state, instead of beside the dialog pointers. The declarations should be grouped in a sensible order, ideally following the order in which the implementation defines them, so the header is easier to navigate. Behaviour must stay exactly the same.

The TFormMain declaration currently lists pre_translate after the handler block, separated by a blank line. setup_access and preview_changed come right after build_menu, ahead of setup_hover_button, LoadFolderList and SaveFolderList. The access_ vector and the preview_access_ pointer are the last data members, after selected_image_path_, the folder-list state, buffer_id_, staged_path_ and monitor_request_. Nothing is wrong at runtime. The layout just does not group things the way a reader would look for them. I want pre_translate among the other overridden and handler declarations, before M_A_ExitClick. I want the accessibility helpers after the folder-list helpers and before update_size_labels. I want the accessibility members directly after about_ and options_. I am doing this by moving declarations only. I am not renaming anything or changing any signature or comment, so callers and definitions stay untouched.

Moving the functions changes nothing for the compiler. Moving the data members does change construction and destruction order. access_ and preview_access_ will now be built before the path strings, buffer_id_ and monitor_request_, and destroyed after them. access_ used to be destroyed first among these members. That is probably harmless, because those members are plain values whose destructors should not reach the accessibility wrappers. Still, I should check that no AccessibleWindow destructor depends on members that are now torn down before it. I also need to look at the constructor in the implementation file. If it lists any of these members in a mem-initializer list, the order there should follow the new declaration order, or the build may warn about reordering.

There is no new behaviour to test. The useful checks are that the project builds cleanly without reorder warnings and that the existing behaviour still holds. Delete in the selected-folder list should still unselect a folder, Enter in the tree should still select one, and screen-reader names and the preview description should still update. Closing the form should still shut down without problems now that the accessibility wrappers are destroyed in a different place in the sequence.